Right now the program can only learn whether a screen reader is listening at all, not which keys it claims. As a result it keeps back every key whenever any screen reader listens. It should hold back only the keys a listening screen reader actually takes, so that the other keys keep working, and the test desktop has to be able to fake this per key.

The Desktop interface currently answers a single yes/no through screenReaderListens(). The real accessibility status flips that to true whenever the ScreenReaderEnabled switch is on or any keystroke listener is registered. Program hands that answer to keepScreenReaderKeys without ever passing a key. I am turning the question into screenReaderTakes(QKeyCombination) so each key gets its own answer. The real side reads the registry's listener list, with each listener's keys and modifiers. It treats a screen reader that is switched on but has no listeners yet as possibly taking any key.

The fake desktop in the tests has to follow the interface. Its screenReaderListening bool becomes keysScreenReaderTakes, a list of key combinations, and the override reports whether that list contains the key. An empty list covers both cases: no screen reader, or one that takes other keys. Tests can then check that a taken key presses nothing while an untaken key still works, which is what keysNoScreenReaderTakesWork should pin down. Existing tests that set screenReaderListening probably need a look so they list concrete keys instead.